When a rule set names a rule-selection criterion we don't support, the error reports the criterion, attribute and element but not where in the PMML document it appears. Users need the line number so they can find the bad element in large files.

Today ParseRuleSelectionMethods walks the selection-method elements and maps each criterion to a RuleSetModel enum. For anything unrecognised it calls ThrowZb with kUnsupported, the criterion text, XML_ATT_RULESET_RULESELECMETHOD and XML_ELE_RULESET_RULESELECMETHOD. That helper builds and throws in one step, so nothing here can attach the element's location. The rest of the translators are gaining line context via XmlDocument::GetLine, and ParseRuleSetToModel will add the rule set's own line around this call. That outer line is too coarse, though, because the offending element is a specific selection method.

So at this one site I build the ZbException myself with gErrorFormater, fill it with PutErrorMessage using the same four arguments, call AddLine with GetLine(method.element), and throw it. This keeps the message text the same. The method's line comes first and the outer rule set's line is appended after it. I need to include host/XmlDocument.h. GetLine returns 0 when the line is unknown. Whether AddLine ignores 0 still needs a look. A test should parse a rule set with a bogus criterion and check that the error carries the method's line and then the rule set's line.